In the QSO detail dialog's edit mode, the callbook lookup, the callsign-finished reaction and the club-membership query do nothing. Lookups should fill empty fields from the callbook, keep what the operator typed, re-enable the buttons on errors, and show club membership for the current callsign.

Today QSODetailDialog connects the lookup button and the CallbookManager signals (callsignFound, callsignNotFound, loginFailed, lookupError), but the slots behind them are empty stubs. Nothing queries the callbook, and nothing comes back into the form. I'm giving the header two private helpers, callbookLookupStart and callbookLookupFinished. They disable and re-enable the edit, reset and lookup buttons and switch the lookup button's waiting style, so every outcome, found or error, reliably undoes the waiting state. I'm also adding a public clubQueryResult slot connected to MembershipQE::clubStatusResult. Its signature takes a QMap of ClubStatusQuery::ClubInfo, so the header now includes the club status header.

Filling mostly writes empty fields, but a typed name or grid can also be replaced. A typed name is replaced only when the formatted name, "fname lname" or the nick contains it. When the callbook has only a first name, the name becomes "Hiram " with a trailing blank. NewContactEditLine needs its own setText path. Club answers for a callsign no longer in the form are dropped.

Tests should pin down the name cases, grid and email filling only when empty, a typed DOK being kept, buttons being re-enabled after an error, and the club answer.